When the player closes kdialog's window instead of pressing a button, the game's dialog is asked a second time, plainly, as if the tool had failed. Closing the window should count as Not Now for a question and as acknowledged for an alert. The player should never see the same question twice.

In ShowWithTool, once the tool exits, status 0 means OK and 1 means Cancel or a closed window. Any other status counts as the tool's own failure, such as an option it does not know, and makes the function return 0. The caller then asks again plainly. Zenity reports a closed window as 1. kdialog reports it as 2, so its closed window falls into the failure path and the dressed dialog is followed by a plain one. I want to turn code 2 into 1 only when the tool is kKdialog, just before the check that rejects anything other than 0 or 1. Other statuses, like 255, still mean failure and still get the plain retry. Zenity is probably unaffected, because a 2 from it still counts as failure.

In TheGamesDialogIsDressedAsTheGame I'll set FAKE_STATUS to 2 and loop over kPlatformQuestion and kPlatformAlert. PlatformShowAsGame should return 0 for the question and 1 for the alert. The recorded arguments should still carry "--icon" at index 2, which shows the dressed dialog was the last invocation and no plain dialog followed. The test's comment should say that closing kdialog's window is Not Now.